The header for the graph pass mixes German identifiers (kMeldungSyntax, kMeldungDivision, kMeldungArgument, kMeldungTermZuLang, termRichten) into code that otherwise reads in English. That makes the code harder to search and follow for anyone who does not read German. The wanted outcome is English identifier names throughout. The user-facing German message texts and the behaviour stay exactly as they are.

This header declares four message constants and the term-normalising function under German names. The graph pass uses them when a term fails to parse, divides by zero, has an invalid argument, or is too long. termRichten rewrites the term field into xterm. It returns false and leaves xterm empty when the term is longer than kTermMax. Neighbouring code is moving to English in the same sweep: the family questions, the renamed Context members drawing and state, and the section drawer. So I rename these consistently to kSyntaxMessage, kDivisionMessage, kArgumentMessage, kTermTooLongMessage and normalizeTerm.

Only the identifiers change. The string contents are what the user sees, and the tests compare messages against the constants, so the texts stay untouched. The comment still mentions termZuLang for the calculators, which probably needs its own rename pass or at least a look. Every caller has to follow: berechnen, report, drawFamily, and probably the value table and the tests that reference the message constants. The existing GraphPass tests should keep passing unchanged apart from the names. That shows the texts and the order of messages are the same.